When a looping movie's sound track runs longer than its pictures, the next pass starts where the pictures ended. Its sound then lands before the previous pass's sound has finished, so audio and video drift apart over the loops. Each pass should start only after both picture and sound have ended.

In RewindVideo, passOffset becomes the larger of passEnd and lastTime + frameSeconds, which only tracks where the pictures ended. When audio exists, the code computes the gap from soundFrames / kRate up to that offset. If the gap is positive and below kLongestGap, it appends silence. That covers sound that is shorter than the pictures. When the sound is longer, the gap is negative, nothing is done, and the next pass's timestamps start before the existing sound has played out. The two streams slip further apart on every loop.

The fix is to include soundFrames / kRate in the max, using std::max with an initializer list. Then the gap is never negative, and the pictures simply hold the last frame until the new pass begins. I would not pad the picture side separately, because display already waits on timestamps. Without audio, soundFrames is probably zero, so nothing changes. The test clip writer is gaining a soundSeconds option to make sound outlast the frames. A test should loop such a clip and check that the offsets stay small across passes.